Across the codebase, `linkSpec` values are named with the abbreviation `spec`. This shows up in function parameters, locals, loop variables and a test fixture member, in tools, tests, benchmarks and the reconnect helpers. The abbreviation is terse and clashes with the spelled-out "specifier" used by calls like `setLinkSpecifier`. We want these variables named `specifier` everywhere so the code reads consistently, with no change in behaviour.

In this file, `sOnLoopback` and `sAcceptsConnection` both take a `const linkSpec&` called `spec`. The first checks for a TCPIP link whose top address byte is 127. The second opens a non-blocking socket and builds a `sockaddr_in` from the link's IP address and port. The comment above `sAcceptsConnection` refers to the parameter as `spec` too. Elsewhere the same abbreviation appears in the serve tool's `parseSpec` and `main`, the broker finder's loop, the benchmark's `sConnect`, the update workflow test, and the `LinkBrokerTest` fixture member. The API itself already spells the word out in `setLinkSpecifier`, so the short local name is the odd one out.

This is a pure rename, so I keep it mechanical. Each parameter and local becomes `specifier`, the field accesses stay as they are, and the backquoted name in the comment is updated so it still matches the parameter. A rename of this kind can silently rebind something: a missed use fails to compile only if nothing else called `spec` is in scope. I still need to check that no enclosing scope already has something called `specifier` that the new name could shadow. The `LinkBrokerTest` member is used from its test bodies, so every `connectFromSpec(spec)` call there must change together with the member. No new test is needed. The existing broker, update and benchmark suites still building and passing is the check that nothing changed, and a final search for leftover `spec` identifiers on `linkSpec` values should catch any stragglers.